When the tunnel is up, name lookups can still leave through the other network adapters' resolvers rather than going through the tunnel adapter, so DNS queries escape the tunnel. While the tunnel runs, lookups should stay inside the tunnel adapter. Once the tunnel stops, lookups must work normally again. The tunnel must also keep working on systems where the filtering this needs is unavailable, such as under wine. There it should only note a diagnostic instead of failing to start.

Today openTunForwarder opens a tunfwd::Forwarder with the port and bypass list and wraps it in TunForwarder. That wrapper's Close only forwards to the inner forwarder. Nothing limits which adapter's resolver the system uses, so while traffic goes through the tunnel, lookups may still go to other adapters. The killswitch library's DnsGuard, opened with OpenDnsGuard(kTunAdapterName), does this job. My plan is for the wrapper to own the guard beside the forwarder for the whole time the tunnel runs.

Failure to open the guard should not stop the tunnel, because the filter platform is missing in some environments like wine. A small helper will open the guard, log the error through base::Diag on failure, and return nullptr. TunForwarder then takes a guard pointer that may be null. I am keeping the guard as an optional part of the existing wrapper rather than a separate object handed to callers, so startTunnel and anything else that uses the Forwarder interface does not change.

Order matters in Close. The guard has to be lifted before the forwarder closes: once the adapter is gone, filters tied to it would block every lookup. I will move guard_ out first so a second Close does not close it twice. A guard close error only gets logged. The forwarder's Close result stays what is returned. Tests should check three things: the guard closes before the forwarder, a null guard is handled, and a failing guard open still returns a working forwarder. I should also check that kTunAdapterName is reachable from this file.